The workspace controller exposes its state through a long, flat list of single-value getters: the waveform window, whether the preview is ready, the reviewed pause, the current boundary drag, the cut options, whether a job is busy, the open project, and more. Callers and tests have to know each accessor by name, and related values that belong together are read one at a time. I want that state grouped by area (document, playback, review, waveform, detection, job) so it is easier to find and read consistently. The behaviour must not change, and the existing tests should read state through the new grouping.

Today the waveform controls test reads workspace state through separate getters: `waveformWindow()` for the zoom window, `previewReady()` once the fake player finishes loading, `reviewID()` for the pause being reviewed, `boundaryDrag()` during a boundary drag, `cutOptions()` before changing the threshold, and `cutBusy()` while an analysis is held. Each one returns a single value, and nothing in how they are called shows which area of the workspace a value belongs to.

The need comes from the controller's surface growing one getter per field. I am replacing those with accessors that each return a plain struct per area: `waveform()` with `window`, `loading` and `boundaryDrag`; `playback()` with `previewReady`, `previewLoading` and `previewIssue`; `review()` with `reviewID`; `detection()` with `cutOptions`; `job()` with `busy`; and `document()` with `project`, `source`, `sessionBackupName` and `recentSessions`. I prefer this to keeping the old getters as thin wrappers next to the structs. Two ways to read the same value would let them drift, and the point is a smaller, grouped surface. Derived queries and actions stay as methods, because they compute or change something rather than report stored state. In this test that means `canAdjustWaveformBoundary()`, `beginWaveformBoundary()`, `setBoundaryDrag()`, `setCutOptions()`, `analyze()`, `moveReview()` and `reviewCut()`, and elsewhere `visibleWaveformWindow()`, `canPlayPreview()` and `playbackClock()`.

The grouped values have to keep the exact types the old getters returned, so assertions still compile and mean the same thing. The window stays an optional that is dereferenced and compared with `WaveformWindow{0, 5}` and checked for emptiness. `previewIssue` stays an optional string compared against the failure text. `reviewID` stays an optional id that can equal `std::nullopt`. I also have to make sure the struct is read fresh each time. The `waitUntil` lambdas poll `playback().previewReady` and `job().busy`, so a cached copy would hang those waits. Returning a const reference to live state, or a new snapshot on every call, avoids that.

Beyond this file, every caller of the removed getters needs updating: the waveform, playback and accessibility tests, and probably the UI widgets that render these values. Those widgets still need a look to find every use. The accessibility test also reads `project` through `document()` when it picks the first cut row.

The tests should keep pinning the same behaviour with the new accessors. Zooming in at the playhead gives {0, 5}, stepping right gives {2.5, 7.5}, and resetting clears the window. The "当前段" button frames a reviewed pause. The control row turns off while a boundary drag is active, after the cut settings change, and while a job runs. Only the way state is read should change, so these tests should pass unchanged and confirm the regrouping is behaviour-neutral.